The statistics test that checks that the pair sampler's proposals hold every acceptable pair exactly once only looks at the sampler as it is first built. Settings where acceptable pairs are rare now narrow the sampler to the units that can actually stand for a pair, and nothing checks that this narrowed form still proposes every acceptable pair exactly once. The test also never checks that the existence answer agrees with the brute-force enumeration. Both forms of the sampler, and that agreement, should be checked for every random setting. A failure should report which form broke.

Right now the test builds a map named expected by brute force over the drawn tops and bottoms. It then walks every unit of the one `sampler` and counts into a second map, proposed, each pair that `pairAt` yields. It compares the two maps once. That only covers the sampler as built. The dense form is a separate object, and its runs of outer steps each pair with a run of inner steps, with offsets worked out from cumulative ends. Errors in that arithmetic, such as an off-by-one in a run's count or a wrong index into the ends, would drop or duplicate pairs, and the current test would not notice.

I'll loop over both forms, dense false and then true. For each I get `AcceptablePairSampler(operation, dense)` and build a fresh proposed map inside the loop. Sharing one map between the forms would double the counts. The expected map stays outside the loop because it does not depend on the form. The sampler can refuse a unit, so I count only the units where `pairAt` returns true. That is also how the dense form's keep predicate rejects pairs, so the multiset equality still means "every acceptable pair exactly once."

The same assertion also checks `AcceptablePairExists(operation) == !expected.empty()`. The existence test now claims to answer at once by building the first pair of each piece, possibly after probing units, so it should agree with the enumeration on every setting. When both forms and existence are checked for each setting, an empty expected map also tests that both forms propose nothing.

The failure message keeps the operation, the flags in binary, both limit ranges and the two map sizes, and adds the dense flag so I can tell which form failed. The count of settings with pairs, and the threshold on it, stay as they are, outside the loop. The plain `sampler` reference is no longer used in this loop. I should check whether it is still needed where it is declared, or if it now goes unused.